When pelltext fix rewrites a file, it builds the temporary by path beside the target using mkstemp, then works by path. The replacement should instead work through the opened folder. It should use temporary names nobody can guess, lock while working, keep the file's owner and extended attributes, and hold off stop signals. Every step should also be failable in tests, so that a failed step is shown to leave the file and the old backup unchanged with no temporary left behind.

Today the file replacement code builds a path pattern from FolderOf(path) and calls systemCalls.mkstemp. Everything after that happens by path. The system-call table that tests swap out has no entry for any of the folder-relative calls, so none of them can be failed one at a time. I want the replacement to hold a descriptor for the folder and act on names within it. That means the table needs openat, fstatat, flock, renameat, linkat, unlinkat, and a way to list an opened folder's entries. It also needs flistxattr, fgetxattr and fsetxattr to carry extended attributes across, and getrandom for temporary names. Finally it needs sigpending, setgroups, setresgid and setresuid, for the signal masking and the identity handling the new code probably needs.

I add these at the end of the struct as one group, so earlier entries and their initializers stay in place. The real versions are thin wrappers. The exception is listing an opened folder. It reopens "." through openat, because fdopendir takes ownership of the descriptor and the caller's folder descriptor must stay open. I also split the readdir loop into a shared ReadNames helper. Tests should fail each call in turn, for example by counting calls up to a failAt index. They should then check that the file and backup bytes are unchanged, that no temporary remains, and that the message names the step that failed.